Every time the main window becomes active, the import folder is emptied again, even when focus only returns from one of the window's own sheets or dialogs. The same questions (a missing folder, "Don't Import") then come up repeatedly. Opening a database while the window is already in front starts no import at all. The import should run once per real return to the window, and answers already given this session should not be asked again.

Right now `event` handles `WindowActivate` by queuing `windowActivated` behind `drainPending_`. That flag only merges activations that arrive within one turn of the event loop. When a progress sheet or settling wait closes, the window is activated again and runs another round. When the password sheet had the focus, `databaseOpened` gets no activation of its own, so nothing imports. A plain flag can't tell where the focus went. I want a small round tracker instead, `ImportFolderRounds`. `WindowDeactivate` tells it whether an own dialog took the focus, using `ownDialogInFront`. That check also looks at `activeModalWidget`, because `activeWindow` may not be updated yet when deactivation arrives.

The tracker probably needs hooks in `databaseOpened` (passing `isActiveWindow()`), in `closeEvent`, and `roundFinished` at the end of `windowActivated`. Answers given this session go through a session memory in the drain options, and the skip warning is posted after the sheets so it isn't hidden. Tests should pin down three things. Reactivation after our own dialog starts no drain. Reactivation after another application does. Opening a database while in front drains exactly once.